The notices about inbox files that won't be filed, or that were offered twice and left unfiled, look wrong in Chinese. Names sit in English-style curly quotes with stray spaces around them. They should read as natural Chinese, with names in 「」 and no extra spaces.

Right now `refusedSentence` and `unfiledSentence` build their text as "收件箱里的 " plus `namedList(names)` plus " 不是普通文件…" or " 已两次打开…". The spaces sit on both sides of the list. With curly quotes that gives "收件箱里的 “中断.pdf” 已两次…". Spaces between Chinese text and full-width punctuation are wrong in Chinese typesetting. Once the names are wrapped in 「」, which carry their own visual spacing, the gaps look worse still. I will drop the spaces from both sentence builders.

The quoting itself has to come from `namedList`. The tests also expect 「起诉状.pdf」 inside the previous-account sentence, so that helper probably needs to switch to 「」 rather than each caller rewrapping. I still need to check how `namedList` joins several names. The restart tests should pin down the exact full unfiled sentence, the 「链接.pdf」 and 「目录.pdf」 substrings in the refused notice, and the 「」 in the other-account sentence.